When the USB serial adapter is pulled out, or a read or write on the port fails, the program carries on as if the link were still there. The user gets no "Cannot access COM" message, or gets it much later, and never learns the system's reason. Received bytes also sit until the next timer tick instead of being handled when they arrive.

The program should notice a lost or failing line straight away, close the port and show "Cannot access COM" together with the system's reason. It should handle incoming bytes as soon as the device reports them. It should also be possible to open a given device path for a run instead of the numbered port.

Today `frmCom` only polls. `timSolid_Timer` reads in 512-byte pieces until `Read` returns nothing or the chunk reaches `kInBufferSize`, then hands the bytes to the driver. A device that has gone away looks the same as one with no input, because the read loop just stops. `Output` ignores what `Write` returns. `OnComm(2)` runs the heartbeat only when `BytesAvailable() > 0`. When opening fails, the reason goes into `m_lastOpenError`, and that text apparently never reaches the user. So a pulled adapter or a failing write never turns into an error the user can see.

The device interface now has `SerialEvent`, `SetEventHandler`, `SetInputLimit` and `LastErrorText`. The form should subscribe to events instead of inventing its own failure detection. I'll put the subscription in `takeDevice` and call it wherever a device is adopted: in `SetDevice`, and where `comOpen(true)` gets one from `Platform().serialFactory`. The same place sets the input limit to `kInBufferSize`. The device then reports too many queued bytes as an Overflow event, and the heartbeat drains everything without capping each chunk. `OnDeviceEvent` does the mapping. BytesArrived goes through `OnComm(2)`, and Overflow goes through `OnComm(1008)` followed by a heartbeat. Anything else counts as a failed line: `lineFailed` sets `m_errCannotOpen`, copies `LastErrorText()` and closes the port, and then a heartbeat runs so the usual error check shows the message at once. Because `platform.h` now provides `SerialEvent` to the header, the header includes it and the .cpp no longer needs to.

The polling path still has to catch failures on devices without events. The heartbeat therefore treats `BytesAvailable() < 0` as a failed line. `OnComm(2)` changes to `!= 0`, so a negative count still reaches the heartbeat, which then finds the failure. A short write in `Output` sets the cannot-open flag and the reason, and the error check at the end of the current heartbeat reports it. The open path now takes its reason from `LastErrorText()` into `m_lastErrorText`, and `Reset` clears that text. The text goes into `CloneErrorText` as a new reason argument, which `MsgBoxCloneErr` passes along.

Now that events run the heartbeat, re-entry becomes possible. A message box shown from `cloneError`, or a receive event during it, could start a second heartbeat in the middle of the first. I'll add an `m_inTimer` guard so a nested run returns at once. The new `afterTimer` hook runs after the guard is cleared, so the main form can redraw after each run even when that run was started by an event and not by the timer.

There are some lifetime edge cases. The handler captures `this`, so the destructor and `SetDevice` detach it (`SetEventHandler(nullptr)`) before closing, and the old device can't call into a form that is being replaced or destroyed. `lineFailed` dereferences `m_device`. That is only safe because every caller checks `comOpen()` first, and `OnDeviceEvent` also returns early when the port is closed. `PortName` returns a set port device path ahead of the COMn resolution. `SelectPort` clears that path when the user picks a numbered port again.

Tests with a fake device should pin down the following. A DeviceLost or ReadError event closes the port, sets cannot-open and carries the device's reason into the message text. A short write does the same. BytesArrived hands the bytes to the driver without any timer tick. Overflow sets the overflow error. A heartbeat started from inside `cloneError` does nothing, while `afterTimer` still fires after the outer run. Replacing the device detaches the handler from the old one, and a set port device path is the name passed to `Open`.